When the autoplay plays level 5 headless, it uses a random deal where the fish gets stuck early, so the recorded run shows little of the level. Level 5 should be played from a deal where the fish gets as far as it can, as level 4 already is.

AutoplayDeals holds one seed per level for autoplayHeadless, six entries in all. Level 4 already uses deal 19, because ball jitter there often leaves the fish unable to pass beam 131 without touching it, and a touch stops the fish for good. Level 5 still has 4665, which is in the same run of numbers as the other default seeds. Out of the eight deals I tried for level 5, the one that carries its fish furthest is 19, the same seed level 4 uses.

So all I need to do is put 19 in the fifth slot and add level 5 to the comment, noting how many deals were tried. I'm not changing the jitter or the autoplay logic, because the fixed-seed table is already the mechanism built for this. I should still check that nothing else relies on the seeds being distinct per level. A test should replay level 5 headless and pin down that the fish reaches at least as far as it does with deal 19 today.